The program's "Fuel fill" fuel-load list cannot be started by name the way other lists and reports are. The procedure registry has no entry for it, so the menu's Data entry > Gas filling command, the documentation screenshots and the benchmarks cannot open the real list. It should be reachable by name like the rest.

The procedure table maps names such as "ReporteChoferes", "MenuExcel" and "Viajes" to callables wrapped with plain(). The fuel-load browse now exists as BrowseCargasGasolina in maintenance/fuel_loads.h, but the table has no entry for it. Anything that starts procedures by name therefore cannot reach it. The fix is to include that header and add a "BrowseCargasGasolina" entry using the same plain() wrapper as the other no-argument procedures. Following the table's existing pattern is simpler than adding a special case elsewhere, and I am not adding a separate launcher.

The benchmark now starts BrowseCargasGasolina directly and finds the window titled "Fuel fill". The screenshot tool triggers the menu command for Gas filling, which probably resolves through this name. So the name string has to match what the menu side uses, and I still need to check that. A test should start the procedure by name and confirm that a visible "Fuel fill" window opens with rows in its browse.